The window tests wait for simulations and comparisons to finish with Qt's timed-retry check. When that wait runs out, the test just returns early, and GoogleTest counts it as a pass. A run that hangs, never produces a result, or never closes its window goes unnoticed, and the checks after the wait are silently skipped. I want every such wait in the window tests to fail the test loudly when its condition is not met in time, and to say which condition it was waiting for. Then a slow or stuck run can no longer pass as green.

Today the comparison-window tests and the others call QTRY_VERIFY_WITH_TIMEOUT after clicking cmdAvvia or cmdAnnulla, or after closing a window. Examples are waiting for w->result() != nullptr && !w->running(), for lblAvanzamento to contain " di 800 partite", and for w.isNull(). That macro belongs to QTest. On timeout it logs a failure to QTest's own reporting and then does a bare return from the enclosing function. Inside a GoogleTest TEST body that return is invisible to GoogleTest. The test ends without any failed assertion and is recorded as passing. Worse, the EXPECTs that follow, such as the interrupted flag, gamesDone below 400u, and per-cell totals, never run. So the tests that matter most for hangs are the ones that can't report them.

The fix is a waiting helper that reports through GoogleTest. QTest::qWaitFor already does the event-loop polling and returns a bool, so wrapping it in ASSERT_TRUE gives the same behaviour when things go right and a real fatal failure when they don't. I'll make it a macro, WAIT_UNTIL(condition, timeoutMs), in the shared window-test harness header, and include gtest there so every test file that uses the harness gets it. It has to be a macro rather than a function. ASSERT_TRUE returns from the function it expands in, so it must expand in the test body or the helper it's used in. I also want to stringify the condition into the failure message ("waited for: " #condition) so the log says what stalled.

The condition goes into a capture-by-reference lambda and is cast to bool. That makes pointer checks like w.isNull() and compound expressions work unchanged, and locals such as w and s stay reachable. A caution about helpers: in run() inside the comparison tests, an ASSERT failure only returns from run(), not from the calling TEST. The failure is still recorded, though, which is the point. The caller's later EXPECTs may run against a null result, so those callers probably deserve a look. ASSERT_TRUE also needs a void-returning function, and run() returns void, so that fits.

Every QTRY_VERIFY_WITH_TIMEOUT in the window tests should switch over, with each timeout kept as it is (60000, 30000, 10000, 5000). That covers the comparison window file plus the simulation, save-dialog, PDF-report and window-fit tests. Some existing code already uses ASSERT_TRUE(QTest::qWaitFor(...)) directly, which is the same pattern, so it can stay.

For verification, the existing tests pin the behaviour down, since the waits now carry assertions. The WindowFit test is being touched anyway, so it can also check that the permanence window fits a laptop screen. That means including its header and triggering Permanenza1.